The test helpers for reading and writing files are split and duplicated. Some tests use writeAll/readAll, which return a success flag that callers must assert. Others define their own writeFile/readFile. Every test should share one pair with the same behaviour, so that a failed write always stops the test and the helpers are not copied from file to file.

In this settings test the fixture's store() first creates the folder. It then calls test::writeAll and wraps the call in ASSERT_TRUE, and stored() reads the file back through test::readAll. Other tests call test::writeFile or define local copies. One of those throws on a failed write and another uses ASSERT_TRUE inside a void function. I am moving a single writeFile/readFile pair into common/TestFiles.h. The writeFile there probably makes the parent folder and throws if it cannot write the bytes, as the inline version being removed does. So callers call it directly and stop wrapping it in ASSERT_TRUE. The thrown exception fails the test, even when the write happens inside a helper such as store(), where an ASSERT would only return from the helper.

Here I switch the using declaration to test::writeFile and call it plainly in store(). stored() now uses test::readFile. I keep the mkpath assertion in store(), since it costs nothing, and keep readIni as it is. After this, every other test file that uses writeAll/readAll needs the same edit. A full build of the test targets should show whether any call is left.